When automatic publishing is stopped or a publishing thread is otherwise let go, the thread may already have sent reports that the GUI thread has not handled yet: a finished cycle carrying an error, or an end caused by an error. Today those late reports still reach the runner, and every handler has to recognise and drop them by itself. A stale report must never change the failure indicators, trigger a message to the dealer, or affect a thread started afterwards. Reports of a released thread should simply not arrive, and tests should pin this down.

At present `start` connects the worker's `cycleDone` and `ended` signals to `this` through lambdas that capture a generation number taken from `++m_generation`. `release` increments `m_generation` again, so a report that was queued before the release carries an old number. `cycleDone` and `ended` compare the number and also check `m_thread`, and return early on a mismatch. This works only as long as every handler remembers to make the check. The late reports are still delivered to the runner and must be recognised there, when they could be kept out altogether.

I want each registered thread's reports to go to a small receiver QObject owned by the runner, kept in a `QPointer<QObject> m_reports` and created anew in each `start`. In `release` I disconnect the thread from that receiver first, so nothing more gets queued. Then I call `QCoreApplication::removePostedEvents(m_reports, QEvent::MetaCall)` to drop what is already queued, because disconnecting alone would still deliver those reports. The order matters: if I cleared the queue first, the worker thread could post another report before the disconnection. I cannot delete the receiver right away, because `release` runs from inside `ended`, which is itself a slot on that receiver. So I use `deleteLater` and clear the pointer. A thread started afterwards gets a fresh receiver and never shares the old one's queue. The generation parameter and the `!m_thread` guard both go. `cycleDone` keeps only its `m_stopping` check, and `ended` goes straight to `release`. The header loses `m_generation` and gains the receiver member.

One edge case is the thread outliving the runner. The receiver is a child of the runner, so it goes when the runner goes, and the thread's reports then go nowhere, as before. Another is a second `start` right after a stop. Reports from the old thread must not reach the new receiver, and with the disconnection and the event removal done on the old one, they don't.

The test should make a worker emit a report on its own thread while the GUI thread is not processing events. Using `Qt::BlockingQueuedConnection` for that leaves the report queued. The test then calls `stopForGood`, and optionally starts a new idle worker, before spinning the event loop. Afterwards it checks several things. The registered worker stays the same. `runningChanged` fires once, or twice when the test restarted. No failure text mentions the stale error, and without a restart the failure text is empty. The message recorder stays empty. The test should cover both a failed cycle and an end by error.